On ARM64 the kernel dispatch table never picks a vector path for the flash effects (add, subtract, modulate), the tile row fill, or the span kernel set. The NEON column of each of these slots simply repeats the scalar routine. So ARM devices run the slowest code for some of the hottest per-pixel loops, even though x86 gets SSE2 and AVX2 versions. We want NEON implementations of these five kernels to be selected on ARM64. Their output should match the scalar versions.

The VELKANO_KERNEL_SLOTS X-macro lists each kernel slot with its name, type, fit rule, and one implementation per ISA: scalar, SSE2, AVX2, NEON. Today flashAdd, flashSub, flashMod, tileRow and spans all name their scalar function (flashAddScalar, tileRowScalar, spanKernelsScalar and so on) in the NEON column. The dispatcher probably resolves ARM64 to that column, so those slots silently fall back to scalar. textureSpan and lightSpan also keep scalar in the NEON column, and I'm leaving them alone for now.

The fix is to write the NEON versions in a `neon` namespace, mirroring the sse2/avx2 layout. That means flashAddNeon, flashSubNeon, flashModNeon and tileRowNeon, plus a spanKernelsNeon table. Then I point the table at them. I could special-case ARM in the dispatcher instead, but the table already has a NEON column for exactly this, so filling it in is the least intrusive option. The declarations go next to the existing avx2 ones in the flash, tile-row and span headers, and the signatures must match FlashKernel, TileRowKernel and SpanKernels exactly. The flash declarations are marked ARM64 only. I still need to check whether the table is expanded on x86 builds. If it is, the neon symbols must still resolve there, perhaps via stubs or conditional compilation, or the link breaks.

The spans entry gets longer, so I'll wrap its NEON argument onto a continuation line and keep the backslash alignment. Tests should run each NEON kernel against its scalar counterpart over odd byte sizes, so the tail handling is hit, and at unaligned block offsets. The flash tests should use colours that force saturation in add and subtract and rounding in modulate.